The test sources are formatted inconsistently. Some files wrap long lines at a narrow width by hand. Others pack braced initializer lists and short function bodies onto single lines, or hand-split string literals in their own ways. This creates noise in every later change and in review, because each editor reflows lines differently. All test files should follow the project's formatter settings so that running the formatter leaves them unchanged. No test data, row name or expected message may change: the suite must behave exactly as it does now.

The bad-input tests currently wrap well short of the width the other test files use. The `kNotAFile` byte list, the `kNoIni` and `kNoVerses` messages and several `QTest::newRow` data rows are broken across lines at places a formatter would not choose. Other test files show the opposite problem. Initializer lists are crammed together, an `OnInitDialog` override sits on one line, and a `DialogTemplate` aggregate puts all its scalar fields together on one shared line. Nothing is functionally wrong. The files simply were not written against one formatting configuration, so any formatter run produces unrelated churn.

Rather than touching up individual spots by hand, I plan to run the project's formatter over the test sources and accept its output wholesale. Hand-editing would just create a third style. Running the formatter once leaves a clean baseline, and later edits only need the same tool. In this file that mostly means joining lines that now fit, like the `kNoIni` definition and the "no settings" row. It also means pulling the trailing `<< 0` onto the previous line where it fits. Elsewhere it means the reverse: one element per line in long braced lists and a short body expanded into a block.

The main risk is in string literals, so I want to check those by eye rather than trust the tool blindly. Adjacent literals must stay separate tokens. In the settings test, `"\x8E" "almy.niv"` depends on the split. Written as one literal, the hex escape would swallow the following letter and the byte would change. The formatter puts the two pieces on separate lines, which keeps them distinct, but I should confirm the result still compiles to the same bytes. The Czech message inside `QStringLiteral` stays as two adjacent literals, which the macro accepts. `kNoVerses` also keeps its two-piece literal. Row names passed to `newRow` and `addRow`, including the `%s` formatting, must come out identical, since they identify data rows.

I also need to make sure that trailing comments on `addColumn` lines stay attached to the same lines. The formatter realigns them, and it should not move them. The reordering of `<<` chains changes only line breaks, not operand order. I'll skim each data row to confirm the column values still line up with the declared columns.

To verify, I'll build the tests and run the whole suite, expecting the same set of rows and the same outcomes as before. I'll also run the formatter again in check mode over the test tree. It should report nothing, which shows the output is stable and pins down the baseline for future changes.